The nginx test harness keeps its own private copies of plumbing that the rest of the test support code already provides: a loopback connect check to see whether a port is listening, a poll-and-sleep loop to reap a child, a mkdtemp wrapper for the prefix folder, and a hand-rolled posix_spawn call. It also removes the prefix folder by hand, in two places. These copies can drift from the shared ones in how processes are started, waited on and escalated. The harness should rely on the common support for these jobs and behave the same as before, so there is one place to fix.

Right now the nginx harness carries its own helpers in an anonymous namespace. `accepts` opens a socket and connects to 127.0.0.1 on the port. `reap` polls `waitpid` with `WNOHANG` every 5 ms until a deadline. `make_temp_folder` wraps `mkdtemp` under the system temp directory. `launch` also builds an argv and calls `posix_spawnp` directly, with stdin opened on /dev/null and `environ` passed through. The constructor makes the prefix folder and removes it with `remove_all` if every launch attempt fails, and the destructor removes it again after `stop()`. All of this duplicates what the shared support headers appear to offer, and the origin process harness is being moved onto shared waiting code at the same time.

I'll make the prefix a member that owns the folder, `TempDir prefix_{"vq-nginx"}`, declared in the header. The header has to include the files support header, and `prefix()` now returns a `std::string` by value from `prefix_.str()` instead of a reference. I should check whether any caller holds on to that reference. Owning the folder covers both cleanup paths. If the constructor throws "nginx did not start", the members that are already built are destroyed, so the folder still goes away. The destructor shrinks to `stop()`, and the folder is removed after the body runs, which means nginx is gone before its files are deleted. The constructor only needs to create `prefix_.path() / "tmp"`. Every place that joined `prefix_` with a string, such as the config path, the pid and log lines, the temp paths and the access log reader, switches to `prefix_.str()`.

For spawning I'll call `spawnWith(argv, -1, -1)` from the process support. I still need to read what the two `-1` arguments mean there, and whether stdin still ends up on /dev/null as it does now. nginx runs in the foreground, so whatever it inherits matters. The argv itself stays as it is: `-c` for the config, `-p` for the prefix with a trailing slash, and `-e` for the error log. If the spawn fails, the error now comes from that helper rather than the "cannot start nginx" message, so a test that matches that text would need a look.

The readiness loop keeps its shape. It has a 10-second deadline, returns false if `waitpid` reports the child has already exited (bad config or port in use), and sleeps 5 ms between checks. The only change is that the check uses `portListening(port)` from the HTTP client support instead of the local connect. I rename the local alias to `Clock`.

Shutdown changes most. `stop()` now sends SIGTERM and then calls `endChild(pid_, 10.0)`. Today it waits up to ten seconds and then sends SIGKILL and waits again. I'm probably relying on `endChild` to escalate the same way after its timeout, and I need to confirm that before dropping the explicit SIGKILL. The launch-timeout path already sends SIGKILL before waiting, so it is fine either way. The `extern char** environ` declaration and the local helpers go away.

Tests should pin down four things. nginx starts on a free port, and a port that is asked for and taken leads to one try and then the exception. The prefix folder exists while the process runs and is gone after destruction, and also after a failed construction. `stop()` leaves no running or zombie nginx behind. `accessLog()` still reads entries from the prefix folder.